When the installed setupwiz is removed while it is still running, as happens during an uninstall, the program can no longer find its own path. Reading its executable path then gives a wrong value with an extra suffix. It should still report the real path of its file, so that code relying on programPath keeps working.

programPath reads the /proc/self/exe link with readlink and returns whatever text comes back. If the file behind the running process has been unlinked, the kernel appends " (deleted)" to the link target. So after an uninstall deletes the installed setupwiz, programPath returns "PATH (deleted)". That is not a real path, and callers that compare it or build on it get the wrong answer.

My fix is to strip the suffix only when three things hold: the buffer is longer than the suffix, it ends with it, and access(F_OK) on the full string fails. The access check keeps a genuine file whose name really ends in " (deleted)" intact. Restarting or relaunching from the stripped path may still fail because the file is gone, so callers probably need a look. A test should cover a binary that is unlinked while running, and also a real file whose name ends with the suffix. I am also correcting two comments: they spoke of a "session", while the scope really is per user and hive.